The reading benchmark times verify and create against large and hostile packages, but it never reports how much memory verify takes. Readers accept up to 1,000,000 entries, and the table for a package that large could grow big. We want the benchmark to also build a package at that limit and report verify's peak memory, both in total and per entry. Then a regression in table memory becomes visible.

The benchmark takes the packer and a stub, times verify and tar across many files, then times verify and create on a stub whose resource directories share one subdirectory. After that it returns. Nothing in it measures memory. The table readers build for a package can be as large as the 1,000,000-entry maximum, so the gap is memory, not time. I'll add a last stage after the shared-directory timing. It builds a merge file of a million one-byte entries with distinct names ("entry" plus the index plus ".txt"), using MakeMergeFile and Deflate from the package_maker support header. It writes that file to the work directory and clears the vector, which destroys the entries but keeps the capacity it reserved. Then it injects the file into the stub with the packer's inject command. This brings in <vector> and the package_maker header.

For the measurement I'll run verify under /usr/bin/time -f %M with -o writing to a file, and read the file back. That gives peak resident kilobytes without adding a sampling mechanism inside the packer. The run still goes through the existing Time helper and status variable. The output prints the entry count, the peak in MiB, the bytes per entry derived from the kilobyte figure, and the exit status. An unexpected refusal or crash then shows up next to the number. Making each entry a single byte keeps the payload negligible, so the measurement is mostly table overhead. The setup depends on GNU time being at /usr/bin/time. If it is absent, atof of an empty read gives zero, which at least reads as clearly wrong.